When the Link Entity dialog is open, the link it edits looks like every other link on the sketch pad. Nothing in the picture shows which link is being edited. Nodes already get this: the node being edited is highlighted and left unlabelled. The link being edited should be drawn highlighted in the same way and left without its label, so the user can see which link the dialog is changing. A link that its width criterion hides should stay hidden.

The edit marks already track EditingNode, and the drawing code uses it to highlight that node and skip its label. There is no matching mark for links. TNetworkPainter::linkshape takes the colour from the criteria, sets it to 0 when the link is hidden and clamps it otherwise, so an open link dialog changes nothing on screen. I will add an EditingLink pointer beside EditingNode and clear it in ForgetPicks. After hidden is resolved, linkshape will give colour 22 to that link. Doing it after hidden is decided keeps a hidden link at 0 and avoids revealing it. I will skip the override for pen plots, and the label drawer will skip the link's label on screen but not on pen plots.

The test in this file checks three things: the edited link gets colour 22, a second link keeps colour 2, and once the width criterion hides the edited link its colour is 0.